Two JPEG test suites, the restart-split test and the scan-filter test, each copy the same block of code. It writes the photo to a temporary directory, reopens it, decodes it from the file, and compares the result with the in-memory decode. The duplication means both tests carry file-handling includes and boilerplate. The wanted outcome is one shared way to compare decoding from a file against decoding from memory, so the tests stay short and cannot drift apart.

Each test now creates a QTemporaryDir and writes the bytes to "photo.jpg". It opens the file with ReadableFile::open and decode_jpeg_file_for_box, then compares that image with decode_jpeg_for_box on the same bytes. The two copies already differ slightly: one asserts `opened.has_value()` and the other asserts `opened`. That small difference is the kind of drift I want to stop. I'll move the whole round trip into the photo fixture support code as a helper that takes the bytes and the box and returns the decoded image. Each test then needs only one EXPECT_EQ, and it can drop its QTemporaryDir, codepage and external_tool includes.

A helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. When the copy cannot be opened, I'll throw std::runtime_error instead. gtest reports an uncaught exception as a test failure, so the test still stops loudly and does not compare against a null image. The helper file now needs includes for the decoder, files, codepage and external_tool, and its header probably needs the declaration. The comparison between the file decode and the memory decode must stay exactly as strict as before.